In the staff window opened from the main menu, the subjects button does nothing: the menu opens the window without anything to run for it. Assigning a teacher's subjects should open the subjects window. When that window closes, the teacher list's "Ore" column should show the teacher's new hours total at once, without reopening the staff window. The staff window should also be able to send reports through the same print output as the rest of the program.

Frmcad already takes a subjects action and DISCIPLINE calls it if it is set. But the menu builds CADRE from just the workspace and program state, so the action is empty and the button does nothing. Even with an action set, DISCIPLINE only calls it. The subjects window stores the teacher's new total, but the brnume browse keeps showing the old "Ore" value until something redraws it. I will make DISCIPLINE return early when no action is set. Otherwise it runs the action and then calls Refresh on brnume. Refreshing the one browse is cheaper than rebuilding the window or re-reading lookups, and it keeps the current row. TIP is an empty stub that only opens an operation frame, so I drop it, and its declaration in the header goes too.

Frmcad and the free CADRE function also take a runtime::PrintReport, which is stored as print_. The menu passes its EXTREPORT both to the subjects lambda and to CADRE itself, so the staff window and the subjects window print the same way. The header signatures must change to match. build() also resets A, so a reopened window does not keep the previous value. A test should check that DISCIPLINE with no action changes nothing and that the "Ore" column redraws after the action returns.